The "Export as PDF" dialog falls behind the command line for print-shop books. The command line can write a cover sheet with a chosen spine width next to the book, and it runs a pre-print check that names each problem it finds. The dialog offers neither. A user exporting for a print shop cannot get a cover sheet or see what the check found. They also cannot ask the export to stop, with nothing written, when the check finds anything. The dialog should offer all three, and its tests should pin this behaviour down.

The dialog's tests drive `PdfExportDialog::Execute` through a `Run` helper. It queues a `QTimer::singleShot(0, ...)` that records whether the active modal widget is the dialog, runs the step, and rejects the dialog if it is still visible. Until now every step either finished the export or cancelled it. The new strict case is different: OK is pressed, the check refuses, and the dialog stays up. The test must check that state while the dialog is still modal, then get it closed. I am moving `Run` onto a `WithModal` helper that takes the blocking call and an action for the modal widget, and returns the widget that was modal. `EXPECT_EQ(modal, &dialog)` then reports the actual widget on failure instead of a bare false. I still need to confirm that `WithModal` closes a modal that is left open after the action. The strict test depends on that, and the old `reject()` fallback goes away.

For the dialog itself, the cover spine is a `QDoubleSpinBox` enabled only when the profile is the print shop. The handler that already disables spreads and pages for that profile also covers this. Zero shows as "none", and `Options()` passes `CoverSpineMm` only for the print shop. That mirrors the command line, which rejects `--cover-spine` without `--profile print-shop` and also rejects a zero spine. A read-only `QPlainTextEdit` shows one finding per line. A checkbox makes any finding stop the export. `Execute` clears the findings box along with the progress label, so an earlier run's list does not linger. The check runs in `btOKClick` before anything is written.

The existing paper-and-layout test picks the print-shop profile and sets the spine to 8. After OK it should find `book-cover.pdf` beside `book.pdf`, which follows the naming the command line uses for its cover file. The findings box should mention "missing", showing that without strict the findings are listed and the book is still written. The `pdfinfo` size check on the book is unchanged; only its comment grows to mention the cover sheet.

A new test checks the box with a space keypress, as a user would, and clicks OK. It asserts, inside the step, that the dialog is still visible. Afterwards the written path must be empty and the temporary directory must hold nothing. That alone does not prove the check runs before any file is opened, rather than a half-written file being deleted later. The findings box should hold exactly three lines, for the demo's missing picture, corrupt JPEG and video. The command-line test counts the same three findings. The scripted prompts must log the single error "error: Findings of the check: 3 (listed). Nothing was written.", so the count and wording stay fixed.

One edge case I need to keep right is how the findings box splits into lines: a trailing newline would make `split('\n')` count a fourth, empty line. The box is read after `Execute` returns, which works because it is cleared only at the start of the next `Execute`.

Finally, `QTimer` is no longer used here, and the new widget types need their headers in the test. The no-name-or-cancel test keeps its expectations. It now runs through the new helper, so its behaviour needs a quick look, since that path used to rely on the old reject fallback.